The sidebar view tests are built on a process-wide ProfileManager singleton: they reset it through a testing hook and reach the database through it. They also fill in settings and keyboard-shortcut callbacks on SharedCommandActions::Services. The profile store is now passed in explicitly, and Services no longer carries those two callbacks. These tests need to build and run against that shape without depending on global profile state.

Right now SetUp calls ProfileManager::resetSharedForTesting, then gets the database with DatabaseManager::forProfile(ProfileManager::shared().activeProfileId()). It also fills showSettings and showKeyboardShortcuts with empty lambdas. TearDown resets the singleton again. The production side is moving so that DatabaseManager::forProfile takes the profile manager as its first argument, and Services loses those two callbacks. The fixture's calls have to match that. The sibling fixtures (surface actions, window content view, shared command actions) are moving the same way, through a test support header that provides one shared profile manager plus a reset function.

I'll include that support header and swap both reset calls for testing::resetSharedProfiles. The database will come from forProfile(testing::sharedProfiles(), testing::sharedProfiles().activeProfileId()). I'll also drop the two assignments to removed fields. An alternative is to build a fresh ProfileManager inside each fixture, but going through the common helper keeps this file consistent with the other fixtures and keeps reset semantics in one place. The order of setup and teardown stays as it is: reset profiles and clear the database cache, then build the model. The sidebar assertions themselves don't touch profiles, so the existing folder and row tests should still pin down the behaviour. Mostly I need to confirm that they compile and that profile state doesn't leak between tests.